The process-to-login-window benchmark reports averages over its 20 runs for the program and for the minimal, hello and Thai yardstick windows. The ratios it reports are totals divided by totals, so they are ratios of means. One slow start, such as a cold disk cache on the first launch, pulls these numbers up. The other actions already report medians, so this benchmark is measured differently from them. It should report the median start-up time of the program and of each yardstick, take its ratios from those medians, and publish the program's own median next to them.

Today BM_ProcessToLoginWindow adds each run's milliseconds into four doubles: vonu, empty, hello and thai. At the end it reports the yardstick times as kAvgIterations counters and the ratios as vonu / empty and the like. Those are the same as ratios of the means. Each program is launched as a fresh process, so the first launch can pay for a cold cache that later launches do not. With 20 iterations, one such run moves every mean and every ratio. Medians resist that. They also match how, according to the new comment, every other action is already summarised, so the numbers can be compared across benchmarks.

I plan to keep one sample per run in a std::vector<double> for each of the four series. After the loop I take the median through vonu::bench::median, which I expect to come from benchdata.h, the header I need to include. Before relying on it, I still need to check that median handles an even count and an empty vector sensibly. The program's median gets its own "median_ms" counter. The "manual time" that Google Benchmark reports is a mean of SetIterationTime values, so I keep calling SetIterationTime per run but publish the median separately. Each ratio divides by the yardstick's median and is guarded so that a median of zero yields 0, as before. I could have kept kAvgIterations and trimmed outliers, but a median is simpler and already used elsewhere.

One edge case is a failed launch. The old code left the loop with break and then still wrote counters from partial totals. Now I return straight after SkipWithError. That way no median is taken over a partial or empty vector, and no misleading counters are published for a skipped run. A test should pin down that one outlier among the samples leaves the reported medians and ratios unchanged, and that a run that fails to show a window reports an error without counters.